When an administrator forces a new password for a user, they must type one and pass it on to the user themselves. For a user with an e-mail address, while the program's mail account is set, the program should be able to make a temporary password and mail it to that user instead. The user then changes it at the next login.

Today the mail component only carries a temporary password in the forgotten-password mail, through EnviaEsqueceuSenha. That path makes a password with SenhaDoEmail, sends it with EnviaModelo and then stores it with DefineSenha so it must be changed at the next login. The forced-password dialog only takes a typed password. I'll add EnviaSenhaForcada beside it, reusing the same steps with the SenhaForcada template. It returns a bool instead of telling the user itself, because the dialog has to keep its window open on failure. Like the existing path, it stores the password only after the mail went out. The header's opening comment needs updating, since it now says only the forgotten-password mail carries a password.

Liga must bind a new UserControl callback, MailSenhaForcada. SenhaDialog then offers a checkbox only when that callback is bound, the account is set and the user's address is non-blank, and it disables the typed fields while the box is checked. The edge cases are a blank address, which returns false with nothing stored, and a database error after sending, which reaches the caller with the old password kept. Tests should pin down several things. A refused mail leaves trocarSenha false and the old login working. A sent mail carries a 12-character password that logs in and forces a change. A blank address hides the option.